Generating a numerology report today produces an empty document: after the numbers are calculated, only a title is written, then the document is closed. Users get no reading. The calculation should produce the actual personal reading, either fixed or laid out the way the user chose.

Right now `calculate` computes the values and the transits. Then, unless `computeOnly` is set, it calls `writeReport`. That function ignores the values. It picks a title based on `selectLayout` and whether `m_calcMode` is Chaldean, starts the document and ends it right away. It is only a placeholder. The class already declares a private `writeReading` with the same parameters, plus public reading helpers such as `personalDay` and `emphasizeMasterNumbers`. So the simplest fix is to make `calculate` call `writeReading` and drop `writeReport` entirely, not keep two entry points. Whatever title logic the placeholder had probably belongs in `writeReading` now, which still needs a look.

I'm also adding a public `ReadingCapacity` of 128 KiB. It is likely used to reserve room for the HTML buffer the reading builds up. Making it public lets callers size their buffers to match.

A test should confirm three things. With `computeOnly` false, the document has real reading content, not just a title. With `computeOnly` true, nothing is written. The layout and Chaldean choices still pick the right title.